Every window builds its fonts the same way by hand. The settings window's text, heading and button fonts, the narrow digit font of its price edits, and the intro window's fonts each construct a family and then set a pixel size. The repetition is easy to get wrong, for example by slipping into point sizes. I want one shared way to get a pixel-sized font, used by every window, with the fonts they produce staying exactly the same.

Today SettingsTextFont, SettingsHeadingFont and SettingsButtonFont each create a QFont from a family name ("Calibri" or "Calibri Light"), call setPixelSize with 14 or 15, and set bold only for the heading. The price edits in the TSettForm constructor do the same inline with "Arial Narrow" at 13 pixels. IntroFont elsewhere repeats the pattern too. The layouts are laid out in pixels, so every font must be pixel-sized. With that written out in several places, a future window could easily use point sizes by mistake. The start window's helper header already holds what every window shares, such as caption padding, height fitting and font substitution, so a pixel-font helper belongs there.

I'll add PixelFont(family, pixelSize, bold = false) next to InstallFontSubstitutions and include <QFont> in that header. It only sets bold when asked. Italic stays with the caller: IntroFont still sets it itself for titles, so the helper stays small and avoids collecting flags. The three settings font functions become one-liners, and the digit edit calls PixelFont with "Arial Narrow" at 13. Family names are unchanged, so substitution to Carlito and similar fonts still works. A test should check that each settings font keeps the same family, pixelSize and bold state as before, and that pointSize is unset (-1) because the size is in pixels. It should also confirm that the intro title font is still italic. Other windows that build fonts by hand probably need a look as well.